The score-route test checks every representation of the score statistic against the tail of the full n-by-n form, but all of its designs are small. Orders above 256, where the eigenvalues come from the reduction on the pool, are never compared with the reference. That leaves a separate path untested. I want the test to include large designs, including an unweighted lognormal one and one with a few distinct weights, and to stay fast enough for routine runs.

For each case, the test builds the null form through `null_form`. That function assembles the dense n-by-n matrix `c` from `f.g`, `f.w` and `tau`, then calls `Eigen::SelfAdjointEigenSolver`. It keeps only the eigenvalues, but the solver as called also computes eigenvectors. Next the test sweeps `share` from 1e-5 up to 2 in steps of 1.3 times. At each point it rebuilds the form and compares `form_upper_tail` of the exact spectrum with the other representations. Every case so far has n of at most 80, so the pool reduction for orders above 256 never runs.

I add two cases. One is a lognormal design with n = 320 and p = 3. The other is labelled order 273 and uses n = 300, p = 90 with weights 0.5, 1 and 5. Its large p also stresses the lemma side. Both give the reference spectrum a real cost. So I first switch the reference solver to `Eigen::EigenvaluesOnly`. The eigenvectors are never used, and this leaves the result unchanged while cutting the dense work. I considered shrinking the new designs instead, but they must stay above 256 to reach the path at all.

The sweep is the other cost. Each point needs a fresh n-by-n decomposition and a lemma of order p + 1. For n above 256 I step `share` by a factor of 4 instead of 1.3. That now runs from near zero only to about 0.66 of `top`, the bound on the largest value of T, so the sweep no longer reaches that bound. Small designs keep the fine 1.3 grid. The test has to pin the agreement between every representation and the exact tail on these large orders.